Previewing a file currently means recovering all of it. For a large file, or one stored NTFS-compressed, that is slow. A preview should get only the first few bytes, already decompressed, along with the file's real full size. Callers can then show a snippet without extracting everything.

Right now the only way I have to see what a file holds is to pull the whole thing through the drive. For a 20000-byte compressed stream that means every compression unit gets decompressed even when the caller wants five bytes. Reading raw clusters for just the start is no shortcut, because for a compressed stream those clusters hold packed data, not the text a preview should show. So I want a head read keyed by the record number. It should decompress only the units that cover the requested length and return the logical size next to the bytes. Reading everything and then truncating would work, but it throws away the point of a preview on big files.

For the test I reuse the compressed case already in this damaged-images group, record 31. Asking for 5 bytes should return "abcab" and still report the full size as 20000. An oversized request of 1 << 20 has to clamp to the real size rather than pad or fail. It should give exactly the 12 bytes "abcabc…" followed by zeros up to 20000. That checks both the decompression and the bound.